Incremental layout already spreads a document over frames block by block, and a long code block can stop partway and resume. A single huge paragraph, quote or list item, such as a pasted log of thousands of lines, is still laid out in one go. That stalls the frame and renders textures for every word, including lines never on screen. Such blocks should also be laid out across frame slices. The end result must match a one-pass layout exactly, with no repeated list markers or quote bars, and no text rendered for lines that were never drawn.

Today continue_layout walks blocks until the deadline passes. It checks the clock only between blocks, except for code blocks, which keep their state in code_progress and break out of the loop while it is open. The block mark is skipped on re-entry so the resumed block keeps its original mark. layout_paragraph builds all the spans of a block and calls flow_spans, which runs to the end of the text. A 2000-line paragraph therefore blows past any budget. The flow also renders textures during layout, which is the other half of the cost.

I'll move layout_paragraph into the inline flow code. It will keep a live flow and the current span and token position in a paragraph_progress object between slices, and the flow will check the deadline every few dozen tokens. In the view, the code-only test in continue_layout becomes a general block_open() that covers both kinds of progress. reset_layout_progress and resume_layout_at must clear paragraph_progress the same way they clear code_progress, or an edit mid-paragraph would resume a stale flow. I prefer resuming the same flow object over re-running the paragraph from the start each slice. Restarting would redo the measuring and never finish within a tiny budget.

Re-entry needs care in layout_block. A list item's marker must be appended only on the first slice. I take resumed from whether a flow already existed before this call, because the marker sits at y0 and would otherwise be pushed again each slice. A quote's bar spans the full height, which isn't known until the flow finishes. So while paragraph_progress.flow is still set after layout_paragraph returns, I leave without pushing the bar and add it on the final slice. The quote's bottom computed on an unfinished slice is not used, since the loop breaks before assigning layout_y. Pieces and boxes appended mid-slice stay put, and the mark taken on the first slice still describes where the block began.

Separately, pieces will carry colour and style and be rendered when drawn through a per-frame cache, so layout only measures. The test should run Paragraph, Quote and ListItem, each followed by another paragraph. After one tiny-budget render, layout must be pending with far fewer pieces than the whole. Slicing through to the end must give the same drawn output as a single pass. The layout cache should hold at most a list marker, and the frame cache only what one screen shows.